When a rule's keyword has leading or trailing blanks, such as " or ", the rules compiler should keep them as part of the search pattern. They are significant: trimming them changes what the rule matches. Legacy filter files converted to rules.xml should compile into the same patterns they declare.

The keyword-escape test checks that unescape_keyword undoes the converter's escapes. It also compiles a rules.xml through compile() and inspects rules.request[0].searches[0].pattern. Nothing pins down what happens to whitespace around a keyword. A pattern like " or " is only meaningful with its spaces, because without them it matches "or" inside any word. If the XML reader or the compiler trims text content, the converted legacy rules quietly broaden. I want the compiled pattern to carry the blanks exactly as written. Whichever code path in the reader or compiler trims them probably needs a look so that pattern text is taken verbatim.

For the test, I compile a separate rules_xml with request_rule(" or ", "<location_alias>URI</location_alias>") in its own TempDir. I assert that diag.ok() holds and that the first search's pattern equals " or " exactly. This covers leading and trailing blanks together. It sits beside the escape checks because both concern keyword text surviving conversion unchanged.